The properties window measures a body synchronously on the window's thread. For large bodies, such as results of operations or big loaded files, the whole window freezes while the values are computed. Large bodies should be measured without blocking the window, with the cells saying the values are coming. Values from an older body must never replace those of a newer one.

Right now `refresh()` builds the rows in one step. It calls `propertyRows` with `solidProperties(*model_)` and `dualProperties(*model_)` right on the GUI thread, then fills the cells. For a few thousand faces this takes milliseconds. For a body with thousands of triangles plus its dual it stalls the window. I'll split the cell-filling part into `showRows` so that both paths can use it. When solid and dual faces together number no more than a threshold, I measure at once as before. Above it, I set every value cell to "wird berechnet …" and run the measuring through `QtConcurrent::run` on a copy of the model, because `model_` may change while the work runs.

The header needs the `PropertyRow` include and a forward declaration of `QFutureWatcher`. It also needs a watcher member and `measuringFor_`, which records the `refreshCount_` value a job was started for. When a job finishes, its rows are shown only if that value still matches. This way a stale large result never overwrites a small body shown meanwhile. The test should check three things: the placeholder text appears, the real values arrive later, and the older result does not replace the newer small body's values.